Test helpers that wait on child processes use fixed timeouts, such as waiting up to a set time for a program to show its name or print expected output. On slow or loaded machines these waits run out and the tests fail falsely. The waits should be bounded in a way that can be stretched consistently across the test suite.

This helper header has two waits. waitUntilNamed polls ProcessTable until the child's process entry carries the executable's file name. waitForOutput keeps calling waitForReadyRead until mOutput contains the wanted text. Each builds a QDeadlineTimer straight from its milliseconds argument, which defaults to 10000. On a slow or sanitized build, that literal limit is what makes the tests flaky. I am routing every test deadline in the suite through one shared scaling function, timeBound from support/TimeBound.h, so all bounds stretch together. Raising the defaults here alone would leave the other suites inconsistent.

The change is small. I include the header and wrap milliseconds in timeBound when building each deadline. Callers still pass unscaled numbers and the defaults stay at 10000. waitForOutput already takes its per-call wait from deadline.remainingTime(), so it follows the scaled bound with nothing else to change. I should check that timeBound returns a type QDeadlineTimer accepts, and that scaling a large value cannot overflow the int cast in remainingTime. A useful test would run with the scale set above one and confirm that a deadline lasts the scaled length.